Every field in a page view is heavy. Each one carries its own owned string, its own list of nested views, a borrowed view and a couple of flags, whichever kind of field it actually is. A single tile sets several fields, and a page holds many tiles, so building views costs far more memory and allocation than the data needs. I want fields to be compact, with short texts needing no separate allocation. Rendered pages must come out exactly as they do today for text, switch, list and object fields.

Right now `Ansicht::Feld` is a fat struct. It holds a `std::string text`, a `std::vector<Ansicht> liste` (the items, or the one object), a `fremd` flag, a `std::string_view sicht`, `wahr` and an `Art` that is a plain enum class. `wert()` chooses between `sicht` and `text`. A switch or a borrowed text therefore still pays for an empty string and an empty vector. Every owned text that is too long for the string's own small buffer also costs a heap allocation.

I am shrinking `Feld` to a name, a union and a small index, using `uint8_t` enums and a length byte. The union holds either the borrowed `sicht` or, for texts up to `sizeof(std::string_view)` bytes, the characters inline. Longer owned texts move into a per-object `texte_`, and list or object contents move into `listen_`, both found through `nummer`. A field alone can then no longer yield its value, so reading goes through `Ansicht::wert(const Feld&)` and `eintraege(const Feld&)`. The renderer's `AnsichtZugriff::Ref` has to carry the owning object (`besitzer`) alongside the field. That owner is set in `holen`, is null for list items and the root, and is used for text, empty or full lists, and an Objekt's `front()`. The setters become short writes through a helper `neu`. The list and object setters also need to push into `listen_`. The other file's `memcpy` probably needs `<cstring>` there, which I still need to check.

Several edge cases matter. The size test is `<=`, so a text of exactly the inline capacity stays inline. An empty text is Kurz with length 0. Because the indices are relative to the object's own stores, copying or moving an `Ansicht` should keep them valid. Tests should cover the inline boundary, one byte over it, borrowed texts, switches, empty and full lists, nested objects, and a copied view rendering the same as the original.